Indexing a large INI-style profile (for example a FEATURE file) is slower than it needs to be, because the value and section lookup tables keep growing and rehashing as lines are read. Parsing big profiles should do no repeated table regrowth during indexing, with no change in results.

Right now Profil_Ini::Indexe walks octets_ line by line, starting with courante set to Aucune_Section, and inserts into valeurs_ and sections_ as it goes. Neither container is sized beforehand, so a file with many lines makes them regrow and rehash again and again. That repeated regrowth is the cost I want gone. The line count gives a good upper bound: a FEATURE file holds about one value per line and about one section per dozen lines. I can get that count cheaply with std::count on '\n' over the buffer before the loop starts. Then I reserve lignes + 1 for valeurs_ and lignes / 8 + 1 for sections_. Dividing by 8 leaves room above the one-in-twelve ratio.

The + 1 handles two cases: a last line with no newline, and an empty buffer, where reserve(1) does no harm. If valeurs_ and sections_ are unordered maps, reserve is available on them, but I still need to check their declared types in the header. std::count needs <algorithm>. The choice is a pure capacity hint, so parsing results must stay identical. Tests should confirm that values and sections resolve the same as before, including files with no trailing newline and empty input.